When an ABINIT run was made with prteig 0, there is no _EIG file, and the program fails without giving a useful reason. Band energies and k-points come from that file. The user should get a clear refusal that names the main output, says prteig is 0, and tells them to rerun with prteig 1.

Today areAllFilesReadable already refuses a run whose main output shows prtwf set so that no _WFK was written. It reports that through refuseCalculationKind with a cause and a remedy. A missing _EIG has no such check, so a prteig 0 run probably reaches the generic missing-file path. The reason the file is absent is then lost. I'll add the same kind of check right after the prtwf one. It applies when the _EIG file is missing and the main output is present. It reads prteig with outvarsValueOf and refuses only when the value is exactly 0. The check is limited to a missing _EIG so that a stale _EIG left over from an earlier run is still used.

The test copies the si_prtwf3 fixture. In the .abo it changes "prtwf 3" into "prteig 0", keeping the column spacing so the outvars parse the same way, and it deletes _EIG. It then checks that the log has both ERROR lines: the cause names si_prtwf3.abo and si_prtwf3_o_EIG, and the remedy says to rerun with prteig 1.